The all-hits window is awkward to use today. Its results show only as collapsed documents, so no matching lines are visible until each one is opened by hand. Pressing Esc, or closing the window during a search, can hang until the workers finish the document each is on. Results should be readable at once, Esc should end the search and close the window promptly, and term marks should not outlive the window.

Each document node goes into the tree through addDocument collapsed, so the user has to open it to see any lines. I want the first few documents open so lines appear at once, but a long result list should stay a compact list of documents. So I expand a node only while the count m_documents is below a small limit, twenty. Because I check before the increment, exactly the first twenty documents open. Esc currently goes to the default QDialog::reject. I override reject so it cancels the run first, then rejects and closes, which makes Esc behave like closing the window.

Cancelling still blocks, because finishRun resets m_run and Run's destructor joins every worker. So Run's destructor has to change too. When no worker is still busy it joins them as now. Otherwise it hands the threads to a process-wide holder, which joins those that have finished whenever another run's threads are handed over, and the rest at exit. The comment in finishRun that says the reset joins the workers then becomes wrong, and I drop it.

The root's updateTermMarks should only take the window's last term while the window is visible. A hidden window keeps its term, so without that check its marks would linger in the text. A test should pin down that only the first twenty documents open, that Esc during a running search returns quickly and hides the window, and that the text's marks fall back once the window is gone.